Many GUI tests bring the main window to the front by calling activateWindow() and then waiting with QTest::qWaitForWindowActive. The same two lines are copied into a dozen test files, and one file has its own private helper for them. I want a single shared way to make a window active and check it, so every test does this the same way and any later fix lands in one place.

Right now many tests call main->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)) inline. This happens in the MainWindowTest shortcut tests, in many init() slots, in ChannelGridTest::activate(), and in UndoTest's own activate(QWidget*) helper. If activation turns out to need more work on some platform, for example raising the window or retrying, every copy has to be edited. I'll add a support header, support/Activation.h, with a test::activated(QWidget*) that returns bool. Callers keep the QVERIFY at the call site. A helper that ran QVERIFY itself would return from the helper, not from the test, so the failure would not stop the test.

Next I'll include the header where it's needed and replace each pair of lines. UndoTest's private activate goes away. ChannelGridTest's activate() stays, but becomes a one-line wrapper. In MainWindowTest the inline comment about translated menus moves to its own line. The helper has to return the result of the wait, so a window that never becomes active still fails each test at the same point as before.